The undo soak test only compares image hashes across the history, so an undo that restores the image but not the program clipboard or the hand-over values (tp frequency, added program index, new program kind, edited satellite name) goes unnoticed. The soak test should check the whole editor state at every step.

Right now this file has its own inline stateHash over an EditorState. It copies the kImageSize bytes of the image, then each clipboard node up to offsetof(ProgramSnapshot, next), and finally the hand-over values joined with "|". The shared test helper header only has imageHash, and that is what the soak test uses. So the stronger hash exists, but only where one file can reach it. I'm moving stateHash into the shared header in place of imageHash, not keeping both, so nothing else can quietly fall back to the weaker image-only comparison. The header then needs <cstddef> for offsetof and database/editor_state.h, and this file drops its copy and its now-unused <cstddef>.

The soak test changes every imageHash(img()) and imageHash(fx.image()) to stateHash(*fx.state). That covers the starting file, the push after each change, the check when no step was added, the undo/redo position check, and the reset after a reopen. Its message becomes "the state is not the one of step N". Any other user of imageHash still needs a look. Stopping the clipboard walk at next keeps pointer values out of the hash, so equal clipboards hash equally. The test should now fail when an undo leaves the clipboard or a hand-over value behind.